Locking the next month can let a voucher of that month be posted after the recalculation has checked the figures but before LockedUntil is stored. Another workstation's lock can also be overwritten. Locking should happen atomically with a recalculation that found no problem, so the figures and the lock always agree.

Today LockNextMonth calls RecalculateBalances with default options. The recalculation commits its own transaction. Only after that does LockNextMonth edit tblSave and set LockedUntil to next. Nothing is held between the two steps, so posting on another workstation can store a voucher for that month in the gap. A second workstation can also lock the same month in the gap. A separate transaction around both steps would not stop posting. What does stop it is taking the same lock posting takes, before the first voucher is read, and writing LockedUntil inside the run's own transaction.

So RecalcOptions gets a lock_month, the month after LockedUntil. Under that lock, the run stores the month in WriteBack only when there are no errors. RecalcOutcome reports this as locked, and LockNextMonth treats success without locked as a failure. Inside the transaction I re-check that the stored lock is still month − 1 and that last_month reaches the month. A rollback has to clear locked. Saving the state must not put back an older LockedUntil.

Tests should check three things. A recalculation with errors leaves LockedUntil unchanged. A lock taken elsewhere meanwhile yields an error line. A successful run stores the month and updates acc.state.locked_until.